On a drive mapped to a host folder, a file open can end up outside that folder if some folder along the path is swapped for a link at the wrong moment. For drives given to OpenBeneathDrive, every open, including regular reads and exclusive creates, should stay beneath the drive's folder.

Right now OpenRegular and CreateExclusive call open() on the mapped host path themselves and add O_CLOEXEC. OpenRegular also passes O_NOFOLLOW, but that flag only checks the last component. Any folder above it is still followed, so a checked path can be redirected between the check and the open. A check-then-open built on ResolveCase would race in the same way. The kernel has to resolve the path relative to the drive's folder, which means openat2 with RESOLVE_BENEATH. I'm putting that in one helper, OpenHost, next to the drive map, and sending every open through it, including the ones in the locked-file and replace code. That way no call site forgets a flag. The helper adds O_CLOEXEC itself, so the callers drop it.

Edge cases. The helper sets mode to 0 unless O_CREAT is given, because openat2 rejects a nonzero mode without it. OpenRegular used to pass 0666 regardless, and it now relies on the default. A drive mapped to "/" is skipped, as is a path that is the root itself. The prefix match ignores case and requires a '/' right after the root. If the kernel returns ENOSYS (no openat2, before 5.6), the helper falls back to a plain open. A test should mark a drive, replace a subfolder with a link that points outside it, and expect the open to fail. It should also check that unmarked drives and creates still behave as before.